A download failure that gets turned into a hub client error today keeps only a message. Callers can no longer tell whether the hub was unreachable or answered with a real error. The original transfer error should stay attached and be available for inspection. Snapshot code needs this to decide when to fall back to the cached copy.

Right now `HubClientError::downloadError` takes only a text. When `httpGet` catches a `foundation::Error` or a `std::exception`, it keeps the localized description or the `what()` text and drops the exception itself. Later, the snapshot path wants to know whether the hub could not be reached at all, for example a timeout, no host, or a dropped connection. That is a question about the `URLError` code, and a string cannot answer it. `underlyingError()` already carries the wrapped error for `networkError` and `fileSystemError`, so the natural fix is to let a download error carry its cause in the same field. I'm adding an overload that takes an `exception_ptr` and leaving the one-argument form in place. Some failures have no cause worth keeping, such as the restart limit in the downloader, which builds its own message.

I'm not reclassifying these failures as `networkError`. That would change the case existing callers switch on and the text they show. The doc comment on `underlyingError()` needs to say that a download error may carry a cause. The throw sites in `httpGet` should pass `std::current_exception()`. Tests should pin three things: the cause round-trips through `underlyingError()`, the one-argument form still yields null, and the text is unchanged.